The exchange sequence, the rod buttons, the Enter filter and the print notices each take the whole platform object, though each needs only a slice of it: timers, dialogs or the print queue. This makes them hard to reason about and hard to test with fakes. Each should ask only for what it uses.

SequenzaCambio holds a Piattaforma reference and uses it for just one thing. At the end of mostra it calls dopo to schedule the next state after the pause, guarding with the round number so a stale callback does nothing. BottoneAsta and FiltroInvio are the same: they only call dopo. VistaOrbetto only passes the reference through to BottoneAsta. AvvisiStampa is wider. It follows the print queue, counts the sheets left and writes PDFs, it opens the choice and save dialogs, and it asks for today's date for the PDF name. So I am splitting the platform into narrower interfaces: Tempo for dopo and oggi, Dialoghi for scegli and fileDaSalvare, and Stampe for seguiStampe, schedeDaStampare and pdfDaStampare.

A plain std::function scheduler would work for the timer-only users, but AvvisiStampa also needs oggi. A named interface also keeps the object passed to dopo, so the timer ties its lifetime to its receiver. Probably the concrete platform implements all three interfaces, and the code that builds these objects has to pass the right slice. Tests should check that a fake Tempo drives SequenzaCambio to the end callback in order. They should also check that a timer left over from a stopped run does nothing.